The fuzz harness for problems checks that an accepted problem writes out at full length by saving it to /dev/null through the normal save path. That path writes to a side file and then replaces the target. The harness often runs as root, so a writer failure could replace the device itself. We want to write a problem into an already open stream, with the same byte count and the same limit checks, without touching any named file.

Right now guarda_problema checks the limits: gas present, num_estados no more than MAXESTADOS, num_transformaciones no more than MAXTRANSFORMACIONES. It then hands escribe_atomico a lambda that builds a binario::escritor on the FILE*, calls escribe_campos, and reports the count and whether the writer is still good. The writing logic lives only inside that lambda, so a caller who wants it on a stream has to go through the atomic replace of a path. That is why the harness ends up using /dev/null. I'll lift the lambda body into a public escribe_problema(FILE*, const problema&) that returns the bytes written, or 0. I'll also move the limit test into a small helper so both entry points share it. guarda_problema keeps its own early check so an out-of-limits problem never creates a temporary file. Its lambda then reduces to calling escribe_problema and returning whether the count is greater than zero.

Writing the count as long keeps the return type consistent. The header needs a declaration and <cstdio>. The harness switches to tmpfile. A test should pin three things: the stream write returns exactly the layout length, an over-limit problem returns 0 without writing, and guarda_problema still returns 0 unless the atomic replace succeeds.